Clearing all checkmarks needs a Prompter today, so it can't run or be tested without the dialog machinery. The core marking code should not own the question or its wording. The caller should decide how to ask, and the function should just act on the answer.

Right now ClearAllMarks takes a Prompter and asks "Would you like to clear all checkmarks from the current recipe box?" with Yes/No buttons. Only on Yes does it run "Update Recipes Set Marked = 0", returning true when RunSQL gives 1. The same pattern is being lifted out of ResultsModel, which now gets a report callback, and out of AssignKeyword, which gets confirmMany. So the marking header should drop its Prompter forward declaration too. I'll take a const std::function<bool()>& confirm instead, and return false without touching the box when it says no. The question text moves to whoever calls this, so those call sites still need a look. The header probably needs <functional>.

The test should check two things. A callback that says no leaves the marks alone, and the recipe icon stays 7. A yes clears them, so the icon goes to 0, while plan-row copies keep their mark. Counting calls also pins down that confirm is asked exactly once per call.